The check for pages of questions judges every order in which a draw could take the pool's events. The player cannot make most of those orders, because one number of its generator decides each whole draw. So parts get refused or flagged over draws that never happen. The check should judge only the draws the player can actually make, computed the same way the player computes them.

Today orderedDraws walks every permutation of `drawn` of the pool's places, up to a bound on their product. The header's comment on the player's draw only says that draws happen "in an order of chance". The player, though, seeds its generator anew before each pick with a number that changes once a second. So each pick in a draw is the same number's remainder by the events left. Only the draws of r mod lcm(count, count−1, …) can occur, and walking all permutations judges orders the pupil never meets. Rather than model the player's draw a second time in the check, I'll declare drawnPlaces(count, wanted, random) here so that the player and the check share one rule. The check then feeds it each number below the lcm and keeps the distinct results.

Edge cases: wanted beyond count stops picking once no events are left. The lcm bound (kDrawNumbers 5040) replaces the permutation bound. The benchmark pool becomes three of six, which 60 numbers decide. Fuzz pages should use mostly whole events so that the draw, not a missing field, decides the failure. A test should pin down that a fixed number yields the expected places, and that the reachable set is smaller than the set of all orders.